Find is missing from the main window: there is no way to search the 'Database' or 'New items' pane for text. Users want Ctrl+F to open a search on the active pane, with matches reported. Find next and Find previous should repeat the last search, and Escape should return focus to the pane.

The window header today declares the toolbar, status bar and panes, but nothing for searching. The window interface the frame talks to only offers SetStatusText, so the frame has no way to ask the window to open a search UI. I am giving the interface a ShowFindBar(databasePane) with a default that does nothing, so hosts without a window ignore it. The Qt window overrides it and also keeps a find bar member, built in its own BuildFindBar step after BuildToolBar. Putting it behind a toolbar break means it sits under the toolbar, and hiding it once built keeps it hidden until it is opened. I expose FindBar() so tests can reach the field and the result label. The bar needs the frame, and it needs a callback that gives focus back to the right pane widget, so Escape returns there.

SetStatusText should show the ready text for an empty string, because FindText clears the status that way after a search that did not wrap. With no last search, FindAgain opens the bar. A test should press Ctrl+F on the database pane and check that the field has focus. After typing a match and pressing Return, it should check the focus cell and the "1 of 1" count, then "Search wrapped" on a repeat, and finally that Escape hides the bar and gives focus back to the pane.